The grouped within-distance aggregation first lists every match for every query row, then folds them. On large query batches this whole listing has to sit in memory at once. The aggregation should bound how many matches are listed at a time and still give the same counts and sums, bit for bit, as one serial fold in row order.

Today `aggregate_over` calls `matches_by_row` over the whole `queries` span. That builds one `RowMatches`, with per-row `starts` and a flat `polygons` array, for all rows. `aggregate_chunks` then replays it row by row through a `GroupSink`. The match budget inside `aggregate_chunks` only limits the sink side, so the full listing is already allocated before folding begins. The alternative the code invites is to keep the sink and run a search per row inside the callback. That would give up the batched `matches_by_row` search.

Instead I hand `aggregate_listed` a callback that takes a row range `[begin, end)`. The callback cuts `xs` and `ys` into a `PointSpans` block of `end - begin` points, converted to `size_t`, and returns `matches_by_row` for that block alone. I create the `GroupedAgg` state up front so that the early exit when `distance_matches_some(d)` is false still calls `require_rows` and returns an empty state of the right shape. I need to update the `aggregate_chunks` include, the header comment, and the tests that used `aggregate_chunks`. Tests should pin down a bit-for-bit match with the serial fold at several thread counts. They should also cover blocks folded one after another into one state, rows whose groups are listed in reverse order, fewer groups than workers, and having no value columns.